The curve import tool checks specimen data with its own hand-copied rules: the heat-number alphabet, the dimension and environment bounds with their rounding, the text length limits, the duplicate-designation search and the copying of channel resolution and display format. These copies can drift from the sample data dialog. The tool also takes any text as a test date, and it accepts a calibration channel that has a resolution but no display format. The tool should accept and refuse exactly what the dialog does, so that a series filled from the command line matches one entered by hand.

Right now `ImportCurve` enforces the dialog's rules with literals. The heat number is matched against a static CP1250 allowed-characters string. `CheckDimension` takes lower, upper and an upper-included flag. It requires v >= lower on the raw value, compares the value rounded to 0.01 against upper, and returns that rounded value. `CheckEnvironment` rounds to 0.1 and checks the rounded value against 0..100 for humidity and -20..50 for temperature. Text limits are bare numbers: 10 for the designation, 20 for the heat number, 12 for the test date, 40 or 60 for the other fields. Each call site carries its own copy, and none of them is tied to the dialog.

The problem is duplication. When the sample entry rules live in one place, the tool and the dialog cannot disagree. I'll route every check through the shared sample-entry header. Dimensions and environment values go through an accept call that returns an optional rounded value, selected by a field enum. The heat number goes through a text predicate. The limits become named constants. The duplicate-designation loop becomes a lookup. I keep the thin `CheckDimension` and `CheckEnvironment` wrappers only to turn a refusal into a `ToolError` that names the option. For dimensions the message takes its bounds and inclusivity from `BoundsOf`, so it cannot go stale. For environment values I keep the same two ranges the code uses today, "0 to 100" and "-20 to 50", written into the message. Passing numbers at the call sites would just keep the drift going.

Two checks get stricter. The test date, whether given or defaulted by `TodayText`, must now pass the shared date predicate, or the tool fails with "a day written as YYYY-MM-DD". The channel check used to reject only a resolution that was not positive. It will now use the shared soundness test on both calibration channels, which probably also needs a display format, so the message says "resolution or display format". Copying resolution and format into the sample moves into one shared call, so the tool stores the same channel records the dialog would.

`SetOrCompare` currently decides on an `isNew` flag whether header fields may be set or must match. I'll have it ask the shared header-editability rule about the series itself, so the tool follows the dialog's notion of when the header is still open. I still need to check that this rule agrees with `isNew` for a freshly created series, and what it says for a loaded one.

The test date is written anew for every specimen, so one more thing changes. `SaveSeries` builds the file path from the test date and heat number when `filePath` is empty. After the first save it should record the built path in `filePath`. Otherwise a specimen imported on a later date would be written to a different month's file and could replace another series of the same heat. Its doc comment and the existing layout test's expectation for `filePath` need updating to match.

Tests should pin down several things. A value just under an exclusive upper bound that rounds onto it is refused, while an included upper bound accepts it. Environment values are rounded to 0.1 before the range check. A malformed `--test-date` is refused. A calibration channel without a display format is rejected. A duplicate designation is still refused. The stored dimension and environment values equal the rounded ones. A series saved once and then given a later test date goes on saving to its first file and leaves the other month's file alone.